The search dialog ("Auswertungen der Buchungen") lists the matching bookings, but the sum of their amounts does not keep booked and planned bookings apart. Users want to see, below the result table, the sum of the booked bookings, the sum of the planned ones and the two together. They also want a short word on the outcome. These figures should stay in view however long the list is, and a screen reader should be able to read them with their captions.

Today the SearchWindow header declares only buildCriteria, buildCommands and buildTable as build steps, and the members end with the results model, the table and the m_searched flag. Nothing shows booked and planned sums apart. I want a separate buildSums, called after buildTable, that puts a row below the table. The row holds an outcome label that is wide enough for "Keine Buchung gefunden." and three read-only, right-aligned fields: Gebucht, Geplant (kursiv) and Zusammen. Putting the sums in the table's last rows would scroll them out of sight, so a fixed row outside the table is better. Each field takes its caption as buddy and gets the caption text without its final colon as its accessible name, which lets a screen reader announce it.

The class comment changes to say that booked and planned are summed apart. A showSums(const core::SearchResult *) fills the fields, and a null result clears them. reset calls it with null, so every opening starts with empty sums. showResults probably has to call it with the actual result. A test should pin down that after a search the three fields hold the booked, planned and total sums, and that a new opening shows them empty.